The simulated status reply in the detail-window test harness lists its default inks with black first. That does not match the printer's slot order of cyan, magenta, yellow and black. Tests should start from a realistic, reusable default ink set in slot order, so that what the window shows can be checked against it.

Today `DetailReply` builds its `inks` member from an inline list in which the black entry, the one at 80 %, comes first, ahead of the three colours. The slots actually run cyan, magenta, yellow, black. The fake reply therefore gives an ink layout that a real device would not, and anything the window draws per slot is checked against the wrong arrangement. Simply reordering the inline list would fix the order, but tests that want to change one ink's level or warning would still have to copy it. I'll declare a `DefaultInks()` next to the struct, define it once in the implementation file, and have the member initialise from it, with a comment naming the colours and their levels. Tests that index the ink list expecting black at the front probably need a look.

The window also has to render for real here. The install step of the driver fixture should copy the language and bitmap libraries alongside the communication library, because the model data names the language library. After the dialog type changes, the status should be reapplied to the view. When `GetStatus` finds no open channel, it should fall back to the first status channel so the status keeps its number. A test should pin that the default reply has four inks in cyan, magenta, yellow, black order at 70, 60, 50 and 80 %.